The TAXII fixture server in the test support code always answers collection object requests at once. Tests therefore cannot simulate a slow server, and they cannot act on the collector's store (add IOCs, add tags, check temporary files) while a pull is waiting for its next page. We need a way to run test code before each objects page is answered, so we can test behaviour during an ingest.

Today serve_taxii_collection sets up discovery, the API root and a handler for the c1 objects path. That handler takes the shared Walks mutex and answers from the objects it holds, using whichever TaxiiPaging mode the test chose. Nothing lets a test step in between the client's request and the answer. I plan to add an optional callback parameter that defaults to empty, so existing callers keep working. The handler will call it with the request's number, counted from 1. One reason is that a test can then skip the first request. Another is that it can act on a chosen later page, for example the fourth, to look at open files.

I need the call to happen before the lock_guard on walks->mutex. If a test blocks or runs slow commands inside the callback, it must not block other requests to the objects path. Because of that, the counter cannot be guarded by that mutex. I'll make it a std::atomic<std::size_t> inside Walks and increment it before calling the callback. The header gets the matching type alias, the <functional> include, and a comment. A new end-to-end test will run ioc-add and add-tag from inside the callback while taxii-ingest is waiting. It checks that these writes succeed and that the temporary folder stays empty in the middle of the pull.